Linked tables can't be read today. A database that links to tables kept in another Access file lists those links, but asking for one only returns "is a link to a table in another database, which is not read here". The engine and the catalog functions skip links altogether. Users expect a linked table to behave like a local one: its columns, rows and column properties should come from the file the link leads to. For that to work, a database has to know where it was opened from, because a link's stored path may be relative to that file. The error message for a link that can't be followed should also name the table it points to.

At present, FileDatabase::ReadDefinition refuses a linked catalog entry with a fixed message saying the table is a link to a table in another database. The driver side refuses the same way. The database does not record where it came from. Open takes a path but throws it away once the page source exists, and OpenDescriptor receives no path at all. Without that, nothing can resolve a link whose stored file path is relative, because the only anchor is the folder of the file that holds the link. The working folder could change between opening the file and following the link.

So I am giving Database a Path() accessor and storing the path on FileDatabase. I make it absolute with std::filesystem::absolute and lexically_normal right when the file is opened, since that is the moment the working folder is known to match what the caller meant. I use the error_code overload. If making the path absolute fails, I keep the path as given rather than failing the open, because the path only matters for what lies beside the file. RememberPath does nothing when the database is null, so failed opens are unaffected. It casts to FileDatabase because OpenSource returns that concrete type behind the base pointer. Bytes in memory get no path, so Path() stays empty for them, as the header comment says.

The descriptor entry point needs a path parameter. Inferring a path from the descriptor is not portable, so I fold the two OpenDescriptor overloads into one signature that takes fd, path, options, error and failure. Every caller of the old two-argument form, probably the driver's connect code and tests, has to pass a path now. That needs a look across the project.

ReadDefinition still refuses links, because the definition really does live in the other file. The engine is what follows the link and opens that file. I do improve the message: when the catalog recorded a foreign name in link.table, the message quotes it. Otherwise it falls back to "a table". The wording now says the definition is kept in the other database. I am also adding ReadProperties, which forwards to ReadCatalogProperties on the open file. The engine reads column properties through it, from the linked file's database when the link can be followed.

Tests should cover these cases. Path() is absolute and normalized when a file is opened by a relative path, and stays so after the working folder changes. The same holds for the descriptor path. Path() is empty for OpenBytes. ReadDefinition on a link returns false with a message naming the foreign table, and the generic wording appears when the foreign name is empty. A relative link path resolves against the opening file's folder.